When a bridge on a shared inbox folder goes silent, it leaves inbox files claimed that nobody processes. The operator gets no sign that those files are waiting. The status line should name them while they wait, so that a stuck bridge's work gets noticed and followed up.

Right now ServiceStatus::line() builds its text only from the processing flag in Settings, the last scan time, today's booked and refused counts from OrderTally, and the last error taken from the log. It already receives an InboxPoller in its constructor, but it does not keep it. That means the status line has no way to learn about files that another, silent bridge still holds claimed. The poller does learn about them, because it now tracks signs of life and takes over silent bridges during a scan.

So I store a const InboxPoller reference, poller_, next to the other members. When poller_.strandedNotice() is not empty, line() appends ", let op: " and the notice; when it is empty, the line stays exactly as it is today. This keeps the poller as the single source of what is stranded, instead of ServiceStatus asking the folders itself. I also update the class comment to match.

A test should check two things: the line is unchanged when the notice is empty, and it carries the suffix when a notice is present.